Every SQLite connection the program opens gets a fixed memory-mapped size of 32 MB and a fixed page cache of 16 MB. These figures suit ordinary machines, but there is no way to raise them on a workstation with memory to spare, or to vary them to measure their effect on a large report. An operator should be able to set both sizes, in whole megabytes, through the environment. Without such a setting, behaviour should stay exactly as it is today.

Today SqliteDatabase::open runs two fixed pragmas on each new connection: mmap_size=33554432 (32 MB) and cache_size=-16384 (a negative value, read as kibibytes, so 16 MB). The comment above them explains why they are kept modest. Mapped pages count in the program's memory, a report over a large database must not grow with it, and neither pragma changes what a statement returns. Because they only affect speed and memory, letting someone tune them from outside is low-risk.

I plan to keep the two defaults as named constants in megabytes near the top of the anonymous namespace, and to let REPORTERIA_SQLITE_MMAP_MB and REPORTERIA_SQLITE_CACHE_MB override them. An environment variable fits better than a new configuration option, because the setting concerns the machine, not the report. A small lambda reads each variable with qEnvironmentVariableIntValue. It falls back to the default when the variable is unset or not a number, and also when the value is below 0 or above 4096, so a typo cannot request something absurd. Zero is accepted, which turns mmap off, and that is useful when measuring. The mmap size is shifted left by 20 in qint64, since 4096 MB in bytes does not fit in an int. The cache value is multiplied by 1024 and given a minus sign, so it keeps its kibibyte meaning. I also extend the comment so the two variables are documented next to the pragmas.

A test could open a database with each variable set and read back PRAGMA mmap_size and PRAGMA cache_size. It should also check the fallback for an out-of-range value and for a value that is not a number.